The workbench windows (the data editor, its file browser and load dialog, and the transform, failure-mode, scale and number dialogs) name the two MS Gothic faces through local aliases kGothic and kPGothic, while the shared UI code uses kGothicFace and kPGothicFace for the same fonts. Two names for one font make the code harder to search and let the workbench drift from the rest of the suite. The workbench should use the shared names directly and drop its private aliases. Every control must keep exactly the face, size and weight it has now.

Today the data editor window gives every control its font with windowsFont and one of two names. Captions such as Label4, Label2, Label1, Label5, the tab strip and the return button use kPGothic. The typed-text controls, meaning the Text1 input, the MSFlexGrid tables and the function-key box, use kGothic. The workbench header defines kGothic and kPGothic as inline const references to kGothicFace and kPGothicFace, which come from the common widget helpers. So the faces are already correct. The problem is that the same font has two spellings, and the workbench-only one hides where the face really lives.

I want a pure rename. Each call keeps its point size and bold flag: 15.75 bold for the notice, 14.25 bold for the banner, 12 for the title, input and button, and 11 for the tab strip, tables and mark label. Only the face argument changes, from the alias to kPGothicFace or kGothicFace. The common helpers are also gaining captionFont and boxFont, which wrap those same two faces. I could route these calls through them instead. I keep the explicit windowsFont calls for now because that leaves every call unchanged in behaviour and easy to compare with its old form. Moving to the wrappers can follow once the aliases are gone and nothing else is in flux.

Once the aliases leave the header, every workbench file that uses them has to switch in the same step, or the build breaks. That covers the file browser's caption helper and its box font, the load dialog's size and capacity labels, the transform dialog's grid and chosen label, the failure-mode dialog's headings and list font, the scale dialog prompt, and the show-from-number and delete-range dialogs with their number boxes. I am also clearing the other shims in that header: the `using zavi::isEnterKey` and the messageText wrapper around toQString. Any caller still relying on them probably needs to name zavi::isEnterKey or call toQString directly, so I need to search for those uses too.

There is little edge-case risk in the rename itself. The aliases were references bound to the same QString objects, so the face string each widget receives stays identical. The one spot I check is the function-key box, which builds a single const QFont once and shares it across all ten key captions. It stays a single font, now built from kGothicFace. I also make sure the files that drop the alias still pick up the header that declares kGothicFace and kPGothicFace, since before they may have reached it only through the workbench header.

Beyond the workbench, the widget helpers header gains an include of QFont for the new declarations. The placedButton overload that takes a font goes into the common code alongside captionFont and boxFont. The workbench does not use these yet in this step, but declaring them now means later cleanups do not have to touch the common header again.

A test should pin the visible result rather than the spelling. In the editor window, Label4 should report the "ＭＳ Ｐゴシック" family at 15.75 points and bold. Label1 should be the same family at 12, not bold. Text1 and each MSFlexGrid table should report "ＭＳ ゴシック" at 12 and 11. One dialog from each group, for example TransformDialog's lblChosen at 12 bold Gothic and ScaleDialog's prompt at 12 bold P-Gothic, guards the other files. Beyond that, the proof is that the project compiles with kGothic, kPGothic and messageText no longer defined anywhere.